When the main window closes, the rectified result's scratch file stays on disk, so stale results pile up and could later be mistaken for this window's output. Closing the window should remove the file it wrote. The end-to-end road test should also check this, and it should read the measured length the same way whatever the machine's locale is.

The end-to-end test already rectifies a facade, measures a vertical pair and checks the zoom viewer. The other test changes make the scratch file belong to the window: it is offered for saving only after a completed rectification, it is never overwritten when something else is at its name, and it is discarded when the window ends. So this whole-road test should end by checking that last point through the real window. I read `paths.scratchFile()` from the context and assert the file exists before closing, so the later check cannot pass just because nothing was ever written. Then I call `window.close()` and expect the file to be gone.

While I'm in this test I also want to fix how it reads the measurement. `std::stod` follows the C locale, and with a Qt application running that is probably the user's locale, so an Italian setup could read the decimal point wrongly and cut the value short. `std::from_chars` always uses '.', so I use it instead. It does not skip leading whitespace, so I step over one leading space after the caption's first character when there is one. The comparison stays within 1.5 pixels of the true length, as before.